When a popup window or its confirmation frame is shown in the same turn that the portal page is asked for, the page's request starts late. For a whole window the delay is about 3 ms. Showing these widgets should no longer hold back the page's load, and the widget should still appear promptly even if no load ever starts.

The engine starts a load on the windows' thread. When frm_giris::giveRecord calls openMainPage and then popup->show() in the same turn, laying out the window and making its web view visible delays the load's start. frm_popup::ShowConfirmation has the same problem: it calls autoSave and then Frame7->show(), and showing the frame makes the web view shorter, which the engine lays out at once. The fix is to defer the show until the page's loadStarted fires. A short single-shot timer acts as a fallback for a load that never reports a start.

I give the page a method that takes the widget. A QTimer parented to the widget shows it on whichever comes first, loadStarted or the timeout. That handler disconnects the other trigger and deletes the timer, so a later load cannot re-show a widget the user has hidden, and the wait dies with the widget. In giveRecord, openMainPage moves ahead of building the request. The tests should check three things: the widget is visible by the time loadStarted fires, it appears after the moment when no load comes, and in both cases hiding it and loading again leaves it hidden.